The black/white conversion dialog ("Konvertierung Schwarz/Weiss") currently opens as an ordinary dialog window with the usual title-bar buttons. It should be a small tool window that keeps its caption but has no title-bar buttons. That way it can only be left through "Übernehmen" or "Abbrechen", with Escape counting as "Abbrechen".

Right now the TFBW constructor sets only the object name and the window title before it builds the grid with the "Schwelle" label and the slider. No window flags are set, so the dialog gets the platform's default decorations. That means close, and probably minimise or maximise, buttons that bypass the dialog's own way out. I want the title-bar close to be absent so the two buttons are the only exits. Escape already maps to reject for a QDialog, which is "Abbrechen".

I set the flags directly in the constructor, after the title, using Qt::Tool plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint turns off the default hints, and adding WindowTitleHint back keeps the caption while leaving out the button hints. The parent is already passed to QDialog. Calling setWindowFlags afterwards is fine because the window is not yet shown. A test could check that windowFlags() contains Qt::Tool and WindowTitleHint and does not contain WindowCloseButtonHint.